The sources are formatted inconsistently: some short functions and conditions are wrapped while longer lines elsewhere run past the line width, and include lists are out of order. The whole code base should follow one formatting style, so reviews and diffs show only real changes.

In the link label, the body of Clic, which opens the label's text as a URL through QDesktopServices, is spread over three lines. The click test in mouseReleaseEvent is wrapped over two lines. Both fit within the line width the project is moving to, so the formatter joins them. The same pass wraps lines in other files that are too long, such as FileUrl and the ReportView calls in BuildLayout. It also sorts the test file's includes alphabetically. I apply the formatter across every file rather than fixing spots by hand, so that later edits stay stable.

Nothing changes in behaviour. A click is still a left press and release, both on the label's rect, and the press state is still cleared before the base handler runs. No new test is needed. The code should still build, the existing tests should still pass, and running the formatter again should leave every file unchanged.